The history tests carry their own private helpers for writing and reading raw file bytes, `WriteBytes` and `ReadBytes`. These probably duplicate what other test suites need too. I want the history tests to use one shared test-support way of writing and reading exact file bytes, so there is only one copy to maintain.

This history test header defines two inline helpers in `history_test`. `WriteBytes` opens the file in binary trunc mode, writes the bytes and expects the stream not to have failed. `ReadBytes` reads the whole file in binary through istreambuf iterators. Moving these into a shared support header in `testsupport`, next to the existing `TempDir`, lets other suites probably reuse them. The exact semantics must carry over: binary mode so "\r\n" and embedded NULs stay as written, truncation on rewrite, and a non-fatal failure check that names the path. That support header still needs a look to confirm it behaves this way.

Rather than rewrite every test to say `testsupport::`, I pull the shared functions into `history_test` with using-declarations. The test files then only need their own using lines renamed from `ReadBytes`/`WriteBytes` to `ReadFileBytes`/`WriteFileBytes`, and every call site gets the same rename. That covers the folder-lock tests, the file read/write tests and the store tests. Their existing assertions on exact bytes, such as the NUL-containing literal and the CRLF output, keep pinning the behaviour.